Two gaps in file conversion need fixing. When the chosen output folder does not exist yet, it is not made, and the user gets no clear reason why every file then fails. When the path is taken by a file, or the folder cannot be created, the message should say so and give the system's cause. Second, when a source file ends early or is damaged and is only partly read, the converter still writes the output and may recycle the original. That can lose the only full copy. Such a source must be kept, with a warning, and callers should be able to ask whether the last file was only partly read.

Right now, ProcessFile resets m_request and goes ahead. SaveFile and CommitFile report a failed save through ReportSaveFailure and return false, which leaves the source in place. After a save succeeds, both call RecycleSource whenever m_bRecycleSource is set, and nothing asks whether the frames that were written cover the whole source. A truncated or damaged file that the reader can partly decode therefore gets its readable part written and its original sent to the recycle bin. Nothing in this class makes sure the output folder exists before files are written. Callers either find out one file at a time or never see a useful cause.

For the folder, I'll add a const PrepareOutputFolder that fills a `why` string so the caller can report it once, before the first file, in the same way the album code now stops early when its folder cannot be made. An empty m_strOutputFolder means there is nothing to prepare, so it returns true. An existing directory also returns true. If something exists at that path but is not a directory, I fail with a message saying it is a file, not a folder. Otherwise I call create_directories, which also makes any missing parents, and then check is_directory again. If that still fails, the message uses GetSystemErrorText with the error_code's value, or EIO when no code came back. I'll use the error_code overloads throughout so that nothing throws. That suits a path the user typed, where permission problems are ordinary.

For partial reads, SaveFile and CommitFile need to know the source was not fully read. I'm probably relying on an m_bIncomplete on CImageFileRequest and on CEncodedImageWrite that the reading side sets, and I still need to check that every reader really sets it. The check goes after the save has succeeded and outputPath holds the saved name, and before RecycleSource. The written file is still useful to the user, so the result stays true. Only the recycling is skipped. I'll put the warning text and the flag assignment into one helper, NoteIncompleteSource, so the two save paths cannot drift apart. Its warning names both the source and the written file by their file-name parts.

m_bSourceIncomplete has to describe only the last file. I therefore reset it at the start of ProcessFile, SaveFile and CommitFile, so a failed save or an early return never leaves a stale true from an earlier file. WasSourceIncomplete exposes it in the header. That lets callers such as batch front ends count or list the damaged files instead of treating them as clean conversions. Callers that should run the folder check before a batch still need to be wired up to it.

Tests should cover several cases. A missing nested output folder should get created. A regular file at that path should give a false result and the "is a file, not a folder" message. A parent without write permission should give a false result with the system cause. An empty folder setting should return true. A truncated source with recycling on should still produce its output and a warning, stay on disk, and set the flag. A complete file converted afterwards should read false again, as should a save that fails.